Printing labels through a Firebird server is slow. Each label runs its query again, and every blob column in the result is opened and read whether or not the template uses it. Each blob read costs a round trip to the server. After a select, the code also asks the engine how many records were affected, which is one more round trip per execution. The caller should be able to say which blob columns it actually shows so the rest come back as NULL. A select should also report its row count without asking the server.

Right now `SentenciaPreparada::leerFila` calls `leerBlob` for every SQL_BLOB column in every row. Through a server, each call is an open plus a read, a round trip apiece. In `ejecutar`, the cursor branch fetches all rows into `destino`, then falls through to `getAffectedRecords`. That is one more round trip, and a label's query runs once per label. For a select the number we want is simply the count of rows fetched, so I can return `destino.filas()` early from the cursor branch. The non-cursor path keeps asking the engine, since an insert, update or delete needs the real count.

To skip blobs I'll take a predicate over the column name, `setLeerBlob`. I'll ask it once per column and cache the answers in a `QVector<bool> blobSinLeer_` indexed like `columnas_`, so per-row reading does not call a std::function each time. A column that is skipped simply isn't assigned, so it stays an invalid QVariant, the same as NULL. An empty predicate means every blob is read. If no predicate has been set, the vector is empty, so I'll use `value(i)`: it returns false when out of range, which means read. Non-blob columns are never marked.

`Consulta` has to keep the predicate and hand it to the statement both when it is set and when a new statement is prepared. A test should show that an unwanted blob reads invalid while an aliased copy of the same column is still read. It should also show that clearing the predicate and reopening brings the blob back. Presumably the report code will build the predicate from the columns its script actually names; that still needs checking where it is wired up.